The object tests hold their heap objects through a test-only owning wrapper that sits in the test tree, apart from how the engine itself manages object lifetimes. I want these tests to own their objects through the engine's own reference mechanism. That way the tests exercise the real ownership path, and the separate helper no longer needs to be maintained.

This test holds a TsWaypointObject in a local test wrapper, Owned<TsWaypointObject>, inside the loop over cases. It is the same pattern used by the other object tests, where fixtures keep Owned members. The wrapper duplicates what the engine's OmRef already provides, so I'm moving every user over to the engine's reference header and the OmMakeRef factory. Locals become auto point = OmMakeRef<TsWaypointObject>(). Fixture members become OmRef<T> fields with an in-class initializer.

Each loop iteration still creates a fresh object and drops it at the end of the iteration, so per-case isolation stays the same. Arrow access works unchanged. Places that asked the old wrapper for its raw pointer through get() now need Get(). Because every test that includes Owned.h is being converted, the include should go everywhere, and probably the helper file itself afterwards, once a check confirms nothing else still uses it. The existing assertions already pin down the behaviour, so the tests only need to build and pass as before.